Opening a large WOD file blocks the windows until every record is read, so the program looks frozen. Reading should let the windows keep handling their events. A second open during a read should be refused with a message, and quitting mid-read should leave nothing half-applied.

Today OpenWodPath and OpenWodFile read the whole file before returning. Tests such as the gauges test here assume the records are already in state.loaded as soon as the open call returns. They call ShowGauges right after it, or read PaintCount to compare against. Once the read no longer finishes inside the open call, those tests would race the load. They would see an empty store or count paints made before the data arrived. So in this gauges test I wait after each OpenWodPath, before the window is shown, by calling testing::WaitForLoad(h.app). I do the same in the other suites that open a WOD and check what was loaded.

I would rather wait explicitly than keep a blocking variant for tests. A blocking variant would leave the real background path untested. New WOD window tests should pin down three things. An event queued after the open runs before the store's replaced signal fires. A second open during the read is refused with a message, and the file dialog is not shown again. Ending the program mid-load waits for the read to finish and then applies nothing.